The per-leg table that backs the cost passes keeps each flight's arrival time and duration as 64-bit tick counts, and keeps each leg's airport pair in a separate array alongside. That is more memory and scattered reads on a hot path. The entries should shrink (whole seconds are what the input files give) and also carry the leg's date day and its pair. Every time a flight can hold must still come back exactly as the flight holds it: fractions of a second, values beyond 32 bits of seconds, negative durations and not-a-date-time.

Today each Leg holds destination, arrivalTicks and durationTicks as int64, and pairAt reads a parallel pairs vector. Callers read ticks straight out of the struct through at(position) or legOf. I want to pack the entry as 32-bit whole seconds plus the date's day number and the pair. That way one entry carries everything the passes need together, and the separate pairs vector goes away.

Narrowing loses values, so the entry can't be the only source. I reserve INT32_MIN as a marker for any time that is not a whole number of seconds within 32 bits. For such a leg, accessors on the table fall back to the rotation's flight and return its ticks unchanged. I'd rather not clamp or round, because the delay and cancellation sums compare these values against planned times exactly. Because the marker is INT32_MIN itself, the range check has to reject seconds less than or equal to it, not just below it. Callers then stop reading fields directly and go through arrival and duration accessors, both on the table and on the finder that replaces legOf. The passenger pass needs updating to match.

The edge cases the test should cover are these. A fractional second, which the test already has. A time of 600000 hours, which is past INT32_MAX seconds. A duration of minus 600000 hours, which lies below INT32_MIN seconds and so must not slip through as a valid value. A not-a-date-time arrival. Its tick count is a special value that should probably fail the whole-seconds or range check, and either way the fallback has to reproduce it exactly.

So the existing agreement test gets two planned legs, number 10 with the huge times and number 11 with not-a-date-time. Its number list extends to 12, which probably carries no leg in either list and so exercises the empty-rotation path. It compares the new per-position accessors against the rotation's own ticks. The cross-table comparisons below then run over these legs as well.